Right-clicking a chart opens the "Save Chart As..." menu in places where the right press already does something else. On an axis it should only click the axis, never also pop up the menu. On a chart whose series take clicks, like the minima window's, a right press anywhere but the empty plot area has its own meaning, so the menu should appear only on the empty plot area there. Plain charts should still offer the menu on the empty plot area and on the title. One right click should do one thing, not two competing ones.

The existing test for the context menu only covers the chart whose series are clickable. It expects "Save Chart As..." both inside the plot rectangle and on the title strip, with the title included on purpose as "outside the plot area". It also expects no menu on a mark and checks that the mark press reached the series. It names axes only in a comment and checks no point on an axis. So the current rule is roughly "menu everywhere except on a clickable series". That rule is too broad: an axis right click goes to the axis handler and can also open the menu, and on the clickable-series chart the title counts as menu territory when the press there should do its own work.

The rule I want is that the menu opens only where a right click has no other meaning. Axes are excluded on every chart, because the model's OnClickAxis owns that press. On a chart with clickable series, only the empty plot area qualifies. On a plain chart, the empty plot area and the title both still qualify. This depends on what the chart model exposes, namely whether series are clickable and whether an axis handler exists. It does not depend on which window hosts the chart, so the decision belongs in the widget's right-press handling. Other windows should not each have to suppress the menu themselves.

The widget code that decides this is changed separately. Here I rewrite the test so that it pins the new rule exactly. A single case table is clearer than scattered assertions, since the point is the contrast between the two kinds of chart at the same spots. I add a second chart, "Optical Characteristics", with one non-clickable line series and an OnClickAxis counter. I show it at the same size as the fixture widget and wait for it to be exposed, so axisRect geometry is real. For each chart I compute three spots: just inside the axis rect's top-left, the title strip near the top centre, and a point 12 pixels left of the axis rect at its vertical centre, which lands on the left axis. The mark point stays at data (500, 50).

The table then has seven rows. The clickable chart gets the menu only on its empty plot and not on its title, axis or mark. The plain chart gets it on its empty plot and title but not on its axis. Each failure message carries the case label, so a regression names its spot.

Absence of a menu alone would not prove the press went anywhere useful, so I also assert the side effects. seriesClicks must end at 1 from the mark, and axisClicks at 1 from the plain chart's axis. The clickable chart's axis press must not go through that counter, because it belongs to a different model. Zoom now animates elsewhere, but a right click should not start a zoom, so I don't need to wait for one here.